The trap manager runs every listener and every accepted connection on a single shared io_context that several threads service, with strands keeping each socket's work in order. The HTTPS console server already runs on its own set of threads, one io_context per thread, so a connection never changes thread and no two threads contend for one event queue. The traps should work the same way, and the node should run one I/O runtime that serves both the traps and the console, not two separate thread pools. Callers, tests and the trap fuzz/demo program must be updated to construct the trap manager from that shared runtime.

Right now TrapManager::Impl holds an asio::io_context reference that IoThreadPool supplies. Every TCP acceptor and UDP socket is created on asio::make_strand(io), and acceptLoop hands each accepted socket a fresh strand over the same context. So all trap I/O goes through one event queue drained by the pool's threads. A given connection's handlers may land on any of them, and the strand is the only thing that serialises them. That works, but it is the very arrangement the HTTPS server avoids with its IoThreads class: one context per thread, round robin per connection. Two thread models in one process is wasteful. The node already starts both.

The HTTPS server's IoThreads is private to the server implementation, so the plan is to lift it into a shared net::IoRuntime that has the same first() and next() surface, and to have TrapManager take a net::IoRuntime&. I could keep io_context& and just hand over first(), but then every trap would sit on one loop and nothing would spread. I could also keep make_strand over a multi-threaded context, but then we keep both models. With a runtime reference, each listener picks a loop with io.next(), and acceptLoop passes io.next() to async_accept, so every accepted connection gets its own loop. Because each io_context is run by exactly one thread, a plain context executor already serialises a socket's work, and the strands can go.

closerFor takes the io_context it posts the close to, and it has to be the loop the socket really lives on. So in startSingleTrap and startUDPTrap I hold the chosen loop in a local, build the socket on it, and pass that same loop to closerFor. If I called next() a second time, the close would be posted to a different thread, racing the socket's pending accept or receive. It would also break the guarantee that a caller outside the I/O threads waits for the close. The comment should say "loop" now, not "strand". The backoff timer in acceptLoop uses acc->get_executor(), so it follows the acceptor's loop without change. The connection coroutine is probably spawned on the accepted socket's executor. I still need to check that, and check that nothing else in the file assumes a strand executor type.

The header's thread-safety note moves from "the io_context, run by IoThreadPool" to "the loops of the I/O runtime", with the same lifetime rule. The hooks must stay callable until the runtime stops, and the runtime may be destroyed after the manager because connection tasks keep Impl alive. The forward declaration changes to vg::net::IoRuntime.

Callers: the node's IoThreadPool member becomes net::IoRuntime, and it is declared after everything its tasks call into. The node passes it straight to TrapManager and also sets cc.serverOptions.runtime so the console shares the loops. The trap demo main and the trap manager tests construct an IoRuntime and pass it. The emulator tests that built an acceptor on pool.context() switch to pool.first(). The HTTPS server drops its private IoThreads for the shared one. Whether it still owns a runtime when none is given needs a look there.

For tests, the existing suite should still pass: listeners start, events flow, and toggling saves config. The case most worth pinning down is a stop followed at once by a start on the same port. That shows the close ran on the socket's own loop and was waited for. I'd also run several concurrent connections on a runtime with two loops, to show they spread out and still get served.